Every preference change writes the whole file to disk before the setter returns, so the caller (often the interface) waits on the disk each time a site answer or the last address is stored. I want changes to be taken in memory at once and written out on their own shortly after, with a way to wait for the write and learn whether it reached the disk. Site dictionaries also come back sorted by name and lose the order in which answers were given; they should keep that order. Reading the store back must still show our own latest values.

Today each setter in Preferences rewrites preferences.ini through a temporary file and a rename before it returns. The return value reports whether the disk write worked. The test for an unwritable folder pins exactly that: setBoolean on a path under a plain file returns false, and the value is still readable from memory. Dictionaries come back as std::map<std::string, bool>, so their entries are ordered by key, not by when they were stored.

The cost is that the caller pays for the disk every time. I want setters to update the in-memory key file and hand the write to a writer that runs on a thread of its own. Callers that need to know the bytes are on disk get a flush() that waits for the pending write and reports whether it landed. I could instead batch writes on a main-loop timer, but the tests and small helper programs run without a main loop, and a timer still writes on the interface's thread. A writer with its own thread avoids both problems, and it gives a single place to wait on.

This changes the meaning of the return values. A setter now says the value was kept, and flush says whether it was written. So the unwritable-folder test becomes three checks. First, flush with nothing pending is true, because nothing was written and nothing failed. Then setBoolean is true, because the value is kept. Then flush is false, because it was not written. The value still reads back from memory, and the plain file is untouched. A setter probably still returns false when an unreadable file stands in the way and the change is refused. I need to check that against the `refused` flag I am adding, rather than assume it.

Reads of the file must not overtake our own writes. load() first waits on the writer for this path, so that reload, or a second Preferences opened on the same folder, does not see an older file. Tests that look at the file itself now call flush() before they look. These are the hard-link test for atomic replacement, the corrupt-file test that counts two files in the folder, and the cut-file test. Other places need the same care. The microphone permission fixture should destroy its Preferences before removing the folder, so a last write is not cut off under it. The navigation tests should wait until the remembered address appears instead of expecting it at once. The kill-in-the-middle helper should flush after each toggle, so that a kill is likely to land during a write.

For ordering, dictionaries become OrderedMap<bool>, which keeps insertion order. Equality then depends on order. The microphone test that merges an answer with one stored elsewhere now expects example.com first and the local origin second. The round-trip test compares against an OrderedMap built in the same order it was written. An empty dictionary must still read back as an empty dictionary, not as absent. setNotificationPermissions and MicrophonePermission::remembered take and return the new type.

The tests should pin down several things. Values of each type must survive a restart once written. The file must be replaced, not edited in place, once flushed. A corrupt file must be moved aside only when a write actually happens. In a folder that cannot be written, a set must succeed while the flush fails. A reload must see what another writer stored. Dictionaries must compare in the order their entries were given.